The morph window ("Verwandlung") offers nothing for screen-reader users. Its controls carry no accessible names or descriptions, and those would not follow a change of language. Users who need reduced motion also have no way to keep "Abspielen" from animating. The window should describe itself in the language in use. Under reduced motion, "Abspielen" should step instead of play, and its tooltip and description should say so.

Today MorphWindow exposes setPlaying and playTick on its SliderPlayer, and nothing more. Its widgets (the ends label, slider, stop name, play button, touch-mark checkbox and stop buttons) have visible text and some tooltips, but no accessible names or descriptions. The main window now gets a "Bewegung reduzieren" command and relies on the morph and fold windows honouring it, so MorphWindow needs a public setReducedMotion. That setter forwards to the player's stepwise mode, and reducedMotion reads that mode back, so there is no second flag to drift out of sync.

I mirror FoldWindow. A public applyAccessibleTexts is registered with texts_ so it reruns when the language changes. A private showPlayDescription sets the play button's tooltip and accessible description together and is called from both applyAccessibleTexts and setReducedMotion, because the text depends on the mode. The stop buttons get their text in describePath, which finds them by name, so they get their descriptions there. A test should toggle reduced motion and check that the play tooltip changes and that stepwise() follows.